The upgrade code works out the local "address:port" of an encoder connection on its own, by calling socket functions on the channel's descriptor. The encoder's default host and port are also defined in the channel header rather than alongside the rest of the encoder protocol. The channel should be able to report its own local endpoint, so that callers no longer reach past it to the raw socket. The encoder defaults should live with the protocol definitions.

At present the header defines DefaultEncoderHost and DefaultEncoderPort, and the constructor uses them as default arguments. The upgrade code has its own helper, localAddressOf(int fd), which calls getsockname and inet_ntop on the descriptor to build "address:port". That keeps POSIX socket details in the upgrade layer, even though the channel already owns the socket. I want the channel to expose a const LocalAddress() accessor returning a QByteArray. It should return an empty value whenever the channel is not connected or getsockname fails, so callers need no guard of their own. Returning QByteArray matches how the channel reports LocalHostAddr.

The defaults move into the protocol header, which the channel header will now include. There the port default is the text form, DefaultEncoderPortText. That name is probably chosen to set it apart from a numeric port. Any remaining user of the old DefaultEncoderPort name still needs a look. A test should check that LocalAddress() is empty before connecting and has the form "dotted:port" once connected to a loopback listener.